Printing a report still speaks English whatever language the application is running in. When the print system refuses a job, when the printer is not accepting jobs, or when the printer reports an error, the user gets a fixed English sentence. The job name sent to the print queue, "Moon Sign Report", is English too. These texts should follow the user's language like the rest of the interface and the report title, so non-English users can understand why a print failed.

The printing code builds its user-facing texts with QStringLiteral. There are three refusal messages: one when CUPS reports a failed last request but gives no error string, one when the destination's "printer-is-accepting-jobs" option is "false", and one when the QPrinter ends in the Error or Aborted state. The document name "Moon Sign Report" is also a literal. None of these go through the translation system, so they stay English after the rest of the UI is translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, the same way the dialog and save-location helpers do. The refusal messages go under a printing context, "nyra::Printing". The document name goes under the report-title context, "nyra::ReportTitle", which the report header already uses, so "Moon Sign Report" is translated once and matches the title printed on the page. This means adding a QCoreApplication include. I'm keeping the CUPS error string, when it exists, as it is, because the print system supplies it and it is already local 8-bit text. The empty-string fallback is the only part we own. Option names like "printer-is-accepting-jobs" and "false" are protocol values and must stay untranslated.

The translation sources still need to be regenerated so these strings show up under their contexts. A test should load a catalogue, or check that with no catalogue loaded the English text is unchanged, and confirm that each refusal path returns the translated sentence. It should also check that the document name uses the report-title context.